Every failing run of quibb9x exits with status 1, whatever went wrong. A production script cannot tell these cases apart:

- the socket holds the wrong chip, or no chip answers with a device ID;
- the chip answered but did not match the file;
- the chip is code-protected and refuses to be read out.

Each case needs a different response from the operator or the line (swap the part, reject it, or erase it first). Parsing stderr is fragile.

Each case should end with its own exit status:
- 4 for a wrong or unidentified chip;
- 3 for a verify mismatch;
- 5 for a read-out refused by protection.

The messages stay as they are.

Right now the failure paths all end in the same code. `chooseautomatically` returns `exitfailed` when 0x2006 reads 0x3FFF or holds an unknown ID. The `isf84aorrefuse` and `chiporrefuse` checks in `burnorverify` also return `exitfailed`, and so does `burnchanged` when a compare stops at a mismatch. The tests in this file pin these at status 1, so they have to move together with the codes. Otherwise the suite fails for the wrong reason.

I want distinct statuses rather than asking callers to grep the message text. The tests already check wording like "nothing was written" and "did not answer in programming mode", and the auto-device message is compared byte for byte. That wording should stay free to improve without breaking scripts, while the exit status becomes the stable contract. So the wrong-chip paths return a dedicated code (4), a failed compare returns another (3), and a read-out refused because of protection gets its own (5). The message assertions stay untouched, which shows only the status changes.

The edge cases need care. Verifying against a protected chip is a mismatch, since the read-back words differ from the file, so that is 3 and not 5. Only the explicit `read-hex` refusal is 5. An erase aimed at the wrong chip is refused before anything is written, so it takes 4 just like a burn. With `--device auto`, an empty socket and a chip without an ID (16F83 here) both give 4, because from the command's view it is the same situation. The protected-chip test must still see `erase --yes` return 0 and clear protection, followed by a clean blank-check. That confirms success paths keep 0.

The tests should therefore pin these statuses:
- `read-hex` on a protected chip returns 5;
- `verify` of a protected chip returns 3;
- `burn` and `erase` with a 16F84 in place of the named family return 4, and word 0 stays 0x3FFF;
- `blank-check` and `erase` under `--device auto` with a 16F83 or an empty socket return 4.

The other places that return `exitfailed` for these causes, such as the protection refusal in the read-out operation, probably need the same treatment. I still need to check them so no path is left at 1.